When the sound server behind an output dies, the app can hang or crash. Two cases show it. Closing or replacing a stream that has not been marked stalled first waits for the device to play out what it holds. A device whose server is gone, such as ALSA's JACK plugin after JACK dies, never finishes, so the close never returns. Separately, picking another output after a JACK server died, while PortAudio still holds a client of that server, can later crash PortAudio. Closing or switching outputs should return promptly and never crash, whether the server is alive, slow or gone.

Today `CloseWithoutHanging` takes a `drain` flag. When it is set, the worker thread calls `Stop()` and then `Close()` before dropping the stream. Otherwise it only resets the pointer, which aborts and closes an open stream. `OutputKeeper::Close` sets `drain` to `!mStalled`, and `Begin` sets it to `job->dead && !mStalled`. So any stream not yet judged stalled is drained. The trouble is that "not stalled" does not mean "will finish playing". A device whose server died can look fine to the keeper up to the moment we close it, and then the drain waits forever. The JACK-gone wake-up does not help here. It covers PortAudio's own JACK clients, not a device like ALSA's JACK plugin.

I could try to guess better when draining is safe. Nothing gives a reliable signal in time, and the only gain from draining is a fraction of a second of tail audio on a device we are leaving anyway. So I will always abort. The packaged task becomes just `stream.reset()`. The `drain` member of `Job` goes, and so do both places that compute it and its use in the fallback call in `Close()` when the worker thread cannot be started. The comment on `CloseWithoutHanging` should say why it never drains. It should keep the note that the JACK wake-up happens only for a server known gone, because a merely slow server's clients would be freed under JACK's own thread.

The Pick case is separate. Reopen and the other kinds may list the devices anew, but Pick reuses `mPA`. If the JACK server died, opening a device while PortAudio still holds a client of that server probably damages libjack's state for that client, and PortAudio's teardown of it crashes later. Setting `job->fresh = true` for Pick means `host.reset()` runs after the dead stream is closed and before the open, so PortAudio comes up again without the old client. The cost is a re-listing on each pick, which is rare and user-driven, so that is acceptable.

The JACK library side is also changing. `JackServerGone` now compares the socket inode seen when each client opened with the one there now. That way a server restarted under the same name counts as gone for the old clients. I won't touch that here, but the close path still depends on it, so the wording stays consistent.

For tests, the fake output's `closeGate` must now also hold its destructor. The fake must count `released` streams, since an abort no longer calls `Stop`. The move-back test should then expect the fallback to be released once, aborted and closed, rather than stopped. It should also expect no releases while the preferred card is missing. A test should also show that a gated close of a non-stalled stream does not block the keeper's thread. Another should check that Pick rebuilds the host.